Sync has two gaps. A note whose wire line would pass the server's line limit is refused, but the user cannot tell which note it is. Only the run's first refusal is reported, so later oversized notes vanish without a trace. Separately, a received record that arrives damaged gets stored anyway. This happens when a stray unit separator adds extra fields, or when a stray record separator cuts the record and leaves the rest as a line of its own. Oversized notes should be named and every later one recorded in the sync log. Damaged records should never be stored, and the run should end with a report.

Today the engine refuses a row it cannot write as a line, such as a bookmark whose category is gone. That row stays unsynced and is passed over for the rest of the run, and the first refusal of the run is reported. `refuseRow(recid, message)` has no way to say that a later refusal matters too. A note too large for the server's line limit (kSyncMaxLineBytes) is the case I care about. The user needs to know which note it is, by its verse or its section and opening words, and every such note past the first should reach the sync log rather than only the debug log. So I give `refuseRow` a `logEach` flag that defaults to false, so existing callers keep their behaviour. I also add a named error code for the sync log rows the engine writes itself. It is 1, matching the application's own rows, so readers of the log see nothing new.

The incoming side is the harder problem. A record is applied as soon as it arrives, yet two framing faults can only be seen from the record itself or from what follows it. A stray unit separator gives the record more fields than its type has, and that can be checked on the spot. A stray record separator splits one record: the first part looks plausible, and the remainder arrives as a "line" that does not parse as protocol. I cannot tell the first part is truncated until I see that next line. So I hold the last received record in `m_pendingRecord` and apply it only once the following line reads as a valid protocol line. If that line is unreadable, I drop the pending record and end the run with a report. That is simpler than trying to resynchronise mid-stream, and nothing of a bad record gets stored. Since no history row is written, the type is due again next time.

Edge cases follow from this. The pending record must be applied, or cleanly discarded, when the run ends or the connection drops. It must still land inside the batched transaction (at most kRecordsPerTransaction) before the next non-record line is handled. Notes may contain NUL, so text binding and reading elsewhere now carries explicit lengths. The editor's status pane also warns when a note is too large to sync.

Tests should pin down several behaviours. An oversized note is refused with its description, later ones go to the sync log, and the rows and types after it still upload. A record with extra fields is not stored and ends the run. A record followed by an unreadable fragment is not stored. A record followed by a good line is stored.